Checking a binary property list's dictionary keys before handing it to libplist has to stay cheap on any input. When objects overlap or sit out of place, the check could do more work than one pass over the bytes. Such lists should be refused, and the header should say so.

Today `dictionaryKeysAreText` opens the bytes through `BinaryObjects`. It walks every offset-table entry whose marker is a dictionary and checks each key with `isKeyText`, which rejects keys that are not ASCII or UTF-16 text, or that hold a NUL. Entries are visited whether the root reaches them or not. Nothing stops many entries from pointing into the same region, so key text can be scanned again and again. The total work is then bounded by the table's size times the length of the key text, not by one pass over the bytes. I am rewriting the check to read the trailer directly. It returns true where libplist refuses the list before reading any object: bad offset or ref size, a table out of range, or too many objects for the table. Where objects overlap or lie out of place, it returns false rather than spending extra work.

The header comment is the contract that `fitForFullReader` callers rely on. It has to list this new reason for false next to the existing key cases. The new `countOf` helper takes a count's integer object after the marker only when it fits before the offset table. Tests should pin down three cases. A key holding a NUL, in ASCII or in UTF-16, makes both `dictionaryKeysAreText` and `parseDictionary` report unreadable. The same dictionary without the NUL reads. I also still need to check that a valid list with shared references is not refused.